Three glacier problems need fixing. First, the glacier runoff reaching the total runoff should not depend on whether glacier tables are written: a run with the glacier statistic code set to 0 must give the same runoff as one writing a line every step (2001). Second, when a dynamic glacier state is read back, the snow surface and pack temperatures on the glacier part must keep their missing values where the stored grid has none, not pick up a neighbour's. Third, a stored firn stack with no levels above level 0 must be refused with exit code 80 and a clear message.

The existing test ReservoirsOfTheStepReachTheTotalRunoff only covers a glacier section that writes statistics every step. It checks that the weighted glacier total in the statistics matches the runoff of sub-basin 11. With tables off, the runoff is probably computed, or accumulated, somewhere that only runs when statistics are collected. I need to trace where the glacier reservoir outflow is added to the runoff. It has to happen unconditionally, and the statistics must only read the result. I should not add a second path for the code-0 case. That would let the two paths drift apart. The runoff is physics and the tables are output, so the statistic code must not gate any part of the water balance.

To pin this down, I run the same test body in a loop over "2001" and "0", with SCOPED_TRACE so a failure names the code. The statistics assertions inside the loop still have to hold for code 0. So either the statistics records are still filled at code 0 and only writing is skipped, or I need to check what that code path keeps. I will look before relying on it. The fixture's glacier must also be rebuilt cleanly on each pass, which probably holds since AddDynamicGlacier and the section are set up inside the loop.

When a stored state is read back (readMode 1, method 13), the glacier part's surface and pack temperatures are read from gsurftemp and gsnowtemp. I suspect a nodata cell is currently filled from an adjacent cell, the way missing values are patched elsewhere. Where the stored grid says there is no snow, a missing temperature is correct information, so it must stay kNodata. The test makes cell (2,2) nodata in both grids and checks that both temperatures on the glacier there are kNodata. It also checks that the neighbour (2,3) keeps 268.0, so the fix is not simply clearing everything.

The firn stack needs a guard. A stack written with zero levels has only level 0. Reading it would leave firn_levels at 0, and later loops over levels 1..n would do nothing or index wrongly. That case should stop with code 80, the same code the other read failures here presumably use, and with a message saying the stack must hold at least one firn level above level 0. For the valid case, I write a three-level stack with the model's own WriteStack, with 6 at level 0 and 2 above. Reading it must give firn_levels == 3 and a firn total of 6.0. The writer is a separate model built with readMode "0", so the stack format comes from the real writer and is not hand-written.

Edge cases: a stack whose level count is present but whose level 0 is nodata outside the area. That is already how the fixture writes cells outside Inside. The message must be printed to the console the test captures. After the failed build, nothing else should depend on a partly read stack. I will check that the failing build path frees what it allocated.